The checks class behind these kernels keeps its own diagnostic pointer and calls the diagnostic reset, the context, tensor view and buffer validators, and a private extents comparison directly. The shared argument-checking frame already covers the same ground for other exports, so the two copies can drift apart. I want this class to go through the shared frame for its diagnostic handling, validation and shape comparison, with one definition of "extents match". Every status and message the kernels report today, on both the CPU and CUDA paths, must stay exactly the same.

Today `Checks` stores a raw `VrelDiagnostic* diag_`. `begin` resets it with `abi::diag_reset` and then calls `vrel_validate_execution_context`. `floating` and `tensor` call `vrel_validate_tensor_view` for null and non-null views. `cuda_scratch` calls `vrel_validate_buffer` on the workspace and passes `diag_` into `run_query`. `fail` writes through `abi::diag_write`. The file also has its own `extents_match`. It skips the comparison when the view has no shape array and otherwise treats `kAny` as a wildcard. `Frame::has_shape` carries the same loop, so the rule lives in two places.

My plan is to replace `diag_` with a `frame::Frame` member and send reset, validation, failure writes and diagnostic access through it. For the shape rule, I'll pull the loop out of `Frame::has_shape` into a free function in the frame namespace that takes a view, an extents pointer and a rank. `has_shape` then keeps its null and rank checks and delegates the rest. The local `extents_match` in this file becomes a one-line forward that passes `shape.extent` and `shape.rank`, so both callers share one definition.

A frame is built from a family of messages and device rules. I won't use the frame's own context check in `begin`. This family's device rules, which use status 1 and the context's device index, differ from the frame's default ones. `begin` therefore keeps its own checks: the explicit CPU/CUDA device-type test that fails with `kNotCpu`. The same goes for the per-view device checks in `tensor` and the workspace device checks. The frame is used only for the reset, the messages and the validators. I'll build the family from `kNotCpu`, `kCpuDevice` and `kWorkspaceDevice` and write a comment saying why the frame's device logic is bypassed. Because that constant lives in this file's anonymous namespace, the constructor has to move out of line. The header then declares only `explicit Checks(VrelDiagnostic*)`, holds `frame::Frame f_`, and forwards `fail` and `diag()` to it. This only works if `Frame::fail` and `Frame::diag` are const, since `fail`, `tensor` and `cuda_scratch` are const.

There are a few edge cases. The null-view paths must still report whatever the tensor validator says, unless `tensor` gets a `null_message`, in which case that message wins. On the CPU path, rank is compared before extents, so the shared function indexes `view.shape` only up to a rank that already equals the view's. A missing shape array still passes the comparison and is left to validation, as now. `cuda_scratch` still treats a null workspace as acceptable when the query asks for zero bytes. For a non-null workspace, `f_.given_workspace` must do at least what `vrel_validate_buffer` does without adding a device rule. Otherwise the later `kScratchDevice` check would be skipped or its message changed. That needs a look before I rely on it.

Beyond this file, the header and the frame's header and source change together. The frame header gains a declaration of the extents function and its comment. The comment on the local copy goes away, because the shared declaration carries it. `begin` should still record `context_` only after the context validates.

Tests should pin down that messages and statuses are unchanged. That covers a bad diagnostic or context in `begin`, an unsupported device type, null views with and without a null message, and wrong rank versus wrong shape on CPU. A view with no shape array should still pass the extents comparison and then be judged by validation. On CUDA, the tests should cover a rank, dtype or device mismatch, a malformed workspace, a workspace on the wrong device, and a null workspace with zero and with nonzero scratch bytes. A direct test of `has_shape` should confirm it still rejects null views and rank mismatches.